Refilling the record list after a find is slow on large logs. Working out which records are listed walks the whole list order and checks each record's listed flag at a scattered place in memory, even in the common case where the list has never been sorted and is simply in storage order. The "everything is listed" shortcut also lives in the list view code instead of with the table. Listing should be noticeably faster, especially while the list is unsorted, and should give exactly the same rows in the same order as today in every case.

Today `ListedRecords` either hands back the rows the last sort collected, or walks `table.order` and, for each entry, reads `shown[order[k]]`. It prefetches a few entries ahead, but each read still lands somewhere in an n-byte array. For a big table that array does not stay in a near cache, so most lookups miss. The shortcut for "every record is listed" sits in `FillRecordListView` rather than in the table code, and other callers do not get it.

My plan is to pack the marks into bits before walking: record i goes to bit i % 64 of word i / 64. That is an eighth of the size and small enough to stay cached while the order is read in any sequence. On little-endian builds I can pack eight marks at a time. I load eight bytes and multiply by 0x0102040810204080, which gathers the low bit of each byte into the top byte. Each 64-record word then takes eight such steps. This relies on the marks being exactly 0 or 1, which the header promises. The leftover records, and big-endian builds, use a plain per-byte loop that tests `!= 0`. That loop zeroes each word when it starts, so it does not rely on the words being zero beforehand.

The bigger gain comes when the order is still 0, 1, 2, …. Then the listed rows are just the set bits in ascending order, so I can pull them out with `countr_zero`. I never need to touch `order`. I could detect this by scanning `order` on every call, but that costs a full pass, which is what I am trying to avoid. Instead I keep a flag, `orderIsStorage`, in `RecordTable`. `ClearTable` and `ListAllRecords` set it, because both rebuild the order as iota. `SortTableByField` clears it, even if the sort changes nothing. `SwapTables` swaps it. `AppendAfterCursor` is the subtle case. The new storage index goes in at `cursor + 1`, so the order stays in storage order only if that position is the new index, meaning the insert is at the end. Anywhere else the flag must drop. I also considered keeping the prefetching walk and tuning its distance, but that still reads n scattered bytes. Bits do better in both cases.

There are a few edge cases. If `shownCount` equals the order's size, I copy the order as is. This is the check the list view does now, and it runs after the sort-collected rows are taken, just as before. If `shownCount` is zero or less, the answer is empty and nothing needs packing. If the bit vector cannot be allocated, I fall back to the existing walk, moved into its own helper, so a low-memory refill still works. Counts that are not a multiple of 64 go through the tail loop.

Elsewhere, `FillRecordListView` can drop its own all-listed branch and just call `ListedRecords`. The header comment should say the rows come from the marks alone while the list is in storage order, and the new field needs a comment saying what it means.

The test should compare every result against the straightforward filter of `order` by `shown`, across a long sequence of steps. It should cover finds that narrow, widen, match nothing and match everything, plus repeated asks. It needs appends at the end, which keep the flag, and appends in the middle, which must not. It should also include sorts followed by finds, and `ListAllRecords` resetting the order after a sort. A record count that is not a multiple of 64 exercises the tail path.